Building a sorted batch of keys does more work than it needs. When neighbouring ascending stretches hardly overlap, as when rows come in class by class and each class's rows all sort below the next class's, every entry is still compared during each merge pass. Key comparisons are not cheap, so large batches slow down. Sorting should cost less in that common case, and the order must stay exactly as it is now, ties included.

Right now sortedBatch finds where the ascending stretches start, wherever less(items[i], items[i-1]) holds, and then merges neighbouring stretches pass by pass with std::merge into merged. Each pass compares every entry of each pair, even though only the overlapping part can interleave. If a stretch's head is already at or below the first entry of the next stretch, or the next stretch's tail is at or above the last entry of the current one, those entries can be copied as they are. I'll put the per-pair work in a small lambda. It uses upper_bound on the first stretch with *middle to find where the head ends, and lower_bound on the second stretch with *(middle - 1) to find where the tail starts. It copies the head, merges only the middle part, and copies the tail. Binary searches cost a logarithmic number of comparisons, so the no-overlap case drops from linear to logarithmic per pair.

Ties need care. upper_bound puts the first stretch's entries equal to *middle in the head, before the second stretch. lower_bound puts the second stretch's entries equal to the first stretch's last entry in the tail, after it. So equal keys keep their stable order. The first stretch is never empty, because bounds strictly increase, so *(middle - 1) is valid. A leftover odd stretch (middle == last) is simply copied. Tests should cover equal keys across stretches, an odd stretch count, fully disjoint stretches, and fully interleaved stretches, and compare the result against a stable sort.